The hidraw backend's query tests are spread over three tests that cover overlapping ground: one for the standard fake tree, one that builds a separate sysfs tree and backend per odd file, and one for paths that must not open. Each checks things its own way, so a new sysfs oddity means writing fresh setup. I want every query case, missing or garbled files and foreign paths included, to be one row of a single table-driven test over one shared fake tree. The fakes should shed machinery the tests no longer need, so the suite stays quick to read and extend.

Today `queries` opens a collection of the standard tree and compares a device string and a caps string, with a separate branch for the "no preparsed data" case that checks `NoPreparsedData` and the errno. `missingOrOddFiles` builds its own `FakeSysfs` and `LinuxBackend` for each row, leaving out `uevent` or `product` or writing a garbled `HID_ID`, and asserts errors one call at a time. `foreignPathsDoNotOpen` loops over three access modes and expects `ENOENT`. These are the same question asked three ways: what does each query return for a given path.

My plan is a `describe` helper that turns every query into one line, "vendor:product release product | usage page:usage in out feature, feature report ids", with any failing part replaced by "E" and `lastError()`. A failure is then part of the expected string, not a branch in the test. If `caps` fails, I append " with value caps" when `featureValueCaps` still succeeds, so a backend that claims value caps without caps shows up as a mismatch. When `open` fails, the row reads "open E" and the errno, so foreign paths fit the same table. I could have kept the per-row tree from `missingOrOddFiles`, but that duplicates setup and keeps the odd nodes out of the standard enumeration check. Putting them into `buildStandardTree` as hidraw5 to hidraw8 also checks that enumeration lists them. Nodes whose descriptor is present are listed even when `uevent` or `product` is missing or wrong.

For the odd nodes I reuse the pointer descriptor, so their caps read "0001:0002 7 0 0" with no feature ids. hidraw5 drops `uevent` (ENOENT on both attributes and product string) and hidraw6 drops `product` (attributes fine, product ENOENT). hidraw7 has a garbled `HID_ID` and hidraw8 a vendor field too wide; both should give EINVAL on both. They need distinct USB device names so they don't collide with the earlier nodes. hidraw10 stays last to keep the ordering check meaningful. The enumeration expectation gains hidraw5#0 through hidraw8#0. For foreign paths I only test `Access::Query`. The backend checks the path before it looks at the access mode, and I note that in a comment. A row that starts with "/" is taken as is; otherwise it is joined to the fake dev root, which makes the "../dev/hidraw1#0" case climb out of it. Every row, the failing opens included, must leave `m_io->calls()` empty.

In `FakeSysfs`, `withDescriptor` goes away: an empty descriptor means no descriptor file, which also shortens the hidraw3 entry. `FakeNodeIo` is used from one thread, so its mutex and the open-descriptor counter go. `openAndClose` then checks that both handles closed by counting "close" calls instead of reading `openDescriptors()`. The dead-handle case keeps its close count of three, now noted as the node closed once.

I also trim a few checks that wander from what their test is named for. These are `setFeature` on the dead handle, and in the feature test the `HIDIOCGFEATURE(1032)` request check and the get-feature call with another collection's report id. Before dropping them I still need to check whether `ioctlFailures` or another test covers the same behaviour, and if not, give them a home there rather than lose them. The file's header no longer mentions a plain file standing in for the node, since no test here uses one.

What the new table must pin down is the exact text per row. That means the release and product for the good collections and the feature report ids 5 and 6. It also means the ENOENT and EINVAL placement for missing and broken descriptors and the odd uevents, and "open E" with ENOENT for every path that names no collection.